The LLC instrument driver sends a command and then reads its reply as two separate steps, with nothing keeping the serial port to itself between them. If another thread talks on the same port in that gap, a reply can be consumed by the wrong caller or arrive mixed with other traffic, and this shows up as failed identification or a wrong level. Each command and its reply, including the "F" probe during identification, should happen as one uninterrupted exchange on the port. Building the level command should also stop allocating on the heap.

Today `exchange` calls `llc_link_send` and then `llc_link_reply` one after the other, and nothing holds `info.instr.llcInstrPort` between the two calls. `identify` has the same gap in its "F" probe, where it sends "F" and reads the reply inline, then falls back to `exchange` with "H" for an older unit that answers only "H". Any other user of the same sio handle can get in between a send and its reply. That is the race to close.

I'll use the scoped `kelm::SioExchange` holder from seriallink/sio_exchange.h. I construct it with the port cast to `sio_handle_t` at the top of `exchange`, so it covers both the send and the reply and is released on every early return. In `identify` I can't just wrap the whole body. The "H" fallback goes through `exchange`, which takes its own hold, and whether that hold can be re-entered still needs a look. So I keep the "F" send and reply in their own block with their own hold, store the reply status, and call `exchange` for "H" only after that block has closed. The step that sends "\r" and then calls `llc_link_drain` stays outside any hold, as it is now. That leaves a short gap between the "F" and "H" exchanges, which is fine because each request/reply pair is whole.

In `kochabSetLLC` I'll swap `"S" + std::to_string(level)` for `std::to_chars` into a 16-byte stack buffer that starts with 'S'. An int32 needs at most 11 characters, so the buffer always fits and I don't need to check `written.ec`. The view I pass to `exchange` must be built from `written.ptr`, not from the buffer size, or trailing zero bytes would be sent. `<string>` is no longer needed, so I include `<charconv>` and `<string_view>` instead.

Tests should pin down the exact bytes for levels like 0, a negative value and INT32_MAX. They should check that identify still falls back from "F" to "H" and returns the right status. Finally, a concurrent caller on the same port should not be able to interleave between a send and its reply, and the hold should be released on an early return after a failed send.